Opening a very large TIFF in the structure view stalls the user interface after the background structure analysis finishes. For a file with a million pages, the byte map that colours every byte by class has to classify some millions of regions into pixels, and today that happens on the UI thread at paint time. The colouring for the picture size the window will show should be worked out on the analysis worker and delivered with the result. The window should only fall back to doing it itself when the size no longer matches.

At present the analysis worker finishes its walk, stores the byte-class map in the result and stops there. Rasterise in the byte map window then calls PixelClasses on that map for the current pixel count. That is one pass over every region, and it runs on the UI thread. With a million pages it is a noticeable freeze. The window already caches its colours once per map and size, but the first classification still happens on paint.

I plan to let the caller tell the analysis how many pixels its picture has before Start. The count is copied into the shared state, and the worker fills a Pixels vector on the result straight after the map is finished. It skips this when no size was given or when a stop was asked for. Doing it inside the analysis keeps the window code simple: Rasterise only checks whether the precomputed vector has exactly the count it needs and otherwise computes as before. A resize during analysis, or a zero-sized picture, therefore stays correct. The structure form has to ask the byte map for its picture pixels, from the width and height of PictureRect, and pass that on before starting. Leaving Pixels empty when nothing was asked for keeps other users of the analysis unaffected.

The structure-analysis test should set a pixel count on the damaged file and check that the result's Pixels equal Map.PixelClasses for that count. That confirms the worker produces the same classes the window would. While I am in the test file, I will inline the small AsText helper into its two callers. I will also simplify WaitUntilDone to a bounded loop of 5 ms sleeps, at most 12000 of them, and have it return whether progress reports done. That gives the same one-minute ceiling as the old clock-based loop.